When a voice file in the voice folder can never be played, nothing tells the user. This happens when the file is a folder, a pipe, a link to a device, or larger than the WAV limit. The user should be told at once which letters are affected and why, and practice should carry on silently past them.

Today voice files are only resolved by voiceFilePath, and playVoice opens them when a stroke asks for a letter. A pipe or a link to /dev/zero can leave a playing thread blocked, and the user never learns why a letter stays silent. I want a function that walks 'a' through 'z' and collects one line per unplayable file. It returns an empty string when all is fine, and otherwise a header followed by those lines. For each path, a folder gets the system's EISDIR text. Everything else goes through platform::refusalOf with MaxWavBytes. That function shares its checks with readWholeFile, so the wording matches what reading would report. I'd rather not reimplement the checks here.

A missing file is deliberately not listed, because refusalOf leaves non-existence to the open. The speaker still has to use this message and skip those letters. That wiring needs a look elsewhere. The test should pin down the line order (pipe, folder, zero link, oversize), that the shipped program folder yields an empty message, and that no thread hangs.